Every WriteLog call has to pass a flags value such as kLogOrdinary or kLogError, and the value goes nowhere visible. The log file is one plain line per message, so the flags are clutter that invites mistakes. Logging should take only the message.

Today WriteLog takes a message and a uint32_t flags argument, and LogSink::Write takes the same pair. The header defines four flag constants, kLogOrdinary, kLogSecondChannel, kLogError and kLogInstallError. The log header says a message becomes one line in the one log file, and the tests read the file back as plain text with no trace of a flag. In this file, Loadable passes kLogError when it skips a file whose name Windows cannot hold, and LogSummary passes kLogOrdinary. Elsewhere, ReadWholeFile has a leftover local flags variable and a comment saying every read mode logs as ordinary, which suggests the value is not used.

I drop the parameter instead of defaulting it so that no caller keeps passing a meaningless value. This removes the constants, the unused cstdint include, and the argument from LogSink::Write, so every caller and sink in other files has to be updated. The existing log tests should still pass once their calls are shortened: lines are written literally, WriteLog(nullptr) returns 1, and nothing is written while logging is off.